The doc comment above readQuery has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the header reads cleanly, without changing any wording.

The comment on readQuery explains how a query becomes a reading. That covers connecting words, ambiguous words, and a query that is still being typed. It also lists the cases that give no answer: too long, control characters, no value, no unit, and a value or result that is not finite. One line, starting with "answer; "5 mi in in" converts to inches)" and running on to "a value or result", is much longer than its neighbours. Rewrapping it means moving "result" down to the start of the next line, which then begins "result that is not finite".

This is purely cosmetic. I keep every word and sentence as it is, because the comment's meaning is right and only the layout is off. Reflowing the whole paragraph would also work, but it would touch lines that are fine and make the history noisier. The function declaration does not change, so no behaviour changes and no test is needed. A formatter check, if the project runs one, should be satisfied afterwards.